The fade routines are being moved off the old widened-lane arithmetic onto a byte multiply-high path that skips the multiply for weights 0 and 255, and that treats a fade whose result is one source as a copy. Every weight now takes its own route, and the scalar tail after the last whole 16-byte chunk has its own code. Both must match the reference exactly for every byte value, every weight and both fade kinds.

Today blend_bytes widens each chunk to 16-bit lanes and divides with (x + 1 + (x >> 8)) >> 8, so a single formula covers every weight. The new blend templates pick Zero, Same or Scaled through with_weight, and under SSE2 Scaled multiplies by ceil(w·2^16/255) in a multiply-high. The claim that this is exact for every byte x and every w from 1 to 254 rests on an argument in a comment. The tail loop is separate scalar code that computes i * w / 255 and clamps with std::min(255u, …), while whole chunks use sum or sum_saturate. A slip in any of these would hit only some weights or only some byte positions, and the existing random-frame tests could miss it.

The test I want is exhaustive. It uses 67 words: the first 256 bytes of a hold every byte value, and b gets i*37+11, which also covers all values because 37 is odd. The last 12 bytes fall past the last whole chunk and stay random, so the tail is exercised. cross_fade runs at every level from 0 to 255. add_fade sweeps g from 0 to 256 against 0, 1, 128, 254, 255 and 256, in both argument orders. That reaches the zero, same, scaled and saturating paths on both sides. Each result is compared against ref.